Today the workspace can only fill its folder list by reading a whole folder through a mask, and the loads by name and by date always skip subfolders. That means nobody can rename folders as entries, and nobody can rename an exact hand-picked set of entries (for example hidden files, or a selection made elsewhere) without composing a mask that happens to match it. I want two things. First, an opt-in setting that makes the name and date loads list subfolders beside files. Second, a way to load an explicit set of chosen names, whatever their name or type, in any of the usual orders.

Right now readSortedByName counts how many of the mask's patterns match and then drops the entry whenever isFolder says it is a folder. readSortedByDate drops it earlier when the EntryType is Directory, and again after statEntry when status.isFolder is set. So folders never reach the list, and the only way in is through the mask. Both filters share one callback shape passed to readSorted: it returns 0 to skip, a count to keep, and fills a creation minute when ordering by date.

For folders I'll add a withFolders parameter to both readers and make each folder test conditional on it. I won't add a separate pass that reads folders afterward, because that would break the single sort order. Hidden handling stays where it is, so the name read still leaves out ".git" while the date read shows it. The test should pin that asymmetry down. Workspace passes its new m_listFolders flag, which is off unless set.

For chosen entries I'll add readChosen on top of the same readSorted, so sorting, progress and error reporting stay identical to a folder read. The callback ignores mask and type and keeps an entry only if its bytes are in a set built from the chosen list. Erasing from that set on a match gives me "each once" for free, even when a name is chosen twice. Names the folder lacks simply never match. Leftovers from a killed save are skipped via isOwnLeftover. When ordering by creation, I stat the entry and set the minute; if the stat fails I still keep the entry. The undo script isn't filtered here, so Workspace::loadChosen must drop it with dropUndoScript. Taken, Modified and Natural orders reuse ordered() with the matching ReloadOrder, and a stop there changes nothing.

The set holds string_views into the chosen NameList, so the list has to outlive the read. It does, because readChosen takes it by reference for the whole call. The tests should cover hidden names and folders appearing when chosen, duplicates, missing names, the undo script, creation order, and an empty choice giving an empty list.